The provider's helper parts, such as the form animations and the MDI parent support, each keep their own reference to the owning skin provider and repeat the same copy prohibitions. That is duplicated boilerplate. I want them to share one common way of holding the provider, so that new parts stay consistent.

Right now TSkFormAnimations stores its own `TSkinProvider& owner_`, binds it in its constructor, and deletes its copy constructor and copy assignment by hand. TSkMDIParent does exactly the same. Every new part split out of the provider will copy this pattern, and it could drift. I'll make both classes derive from TSkProviderPart from skin/forms/SkProviderPart.h. The constructor will pass owner to that base instead of initialising `owner_`. I'll drop the private reference and the deleted copy members. That only keeps the classes non-copyable if the base itself stores the owner and forbids copying, and I still need to check that.

I considered a macro, and I considered just leaving the duplication alone. A small base class keeps the owner access in one place and costs nothing at runtime. The method bodies that use `owner_` have to resolve to whatever the base exposes, so I need to check the animations and MDI implementation files for every use of it. There is no behaviour change to test. A compile-time check that neither class is copy-constructible or copy-assignable would pin down the one property the removed declarations used to guarantee.